The benchmark that times edits, adds, saves and undo on an opened note file does not reflect the window: there, the category trees follow the list and mark notes whose category the list does not name. Without that work the timings understate real cost. The benchmark should include it.

Today the measure function opens the generated note file into a bare NoteDocument and then times title and body edits, adds, saving added notes, undo and appends, interleaved with a reference run. In the application window, category trees are also loaded and kept in step with the list, including marking notes whose category the list does not name. The benchmark skips all of that, so any cost those trees add to each change never appears in the samples.

The closest I can get to the window without dragging in widgets is to build a CategoryCommands on the document right after it opens and call LoadCategoryTree once, before the timed loop. Loading once keeps the one-time build out of the per-run samples, so they stay comparable with one another. I probably also need the category commands header and to make sure the benchmark target links against the code that provides them. A check should confirm that the opened file still loads and that edits made during the timed runs still pass through the category tree handling.